The program watches exactly one folder, the one in the Directory box. Users who need to follow changes in several places must run several copies. The wanted outcome is a View > More Folders... item. It opens a dialog where extra folders can be added, removed and given their own subfolder setting. On OK, the extra folders are kept in settings.ini under numbered keys after the first Directory entry, so they survive a restart. Reading them at startup must not rewrite the file just for them.

Today the settings side reads only Directory and Subdirectories into the Directory box and its check box. StoreSetting writes one key at a time into the [Settings] section, and nothing knows of any folder beyond the first. The form is getting a list of extra folders, moreFolders_, filled by ReadMoreFolders when the settings are applied, plus a MoreFolders1 menu item that opens a dialog. I want a GUI-level test that proves the whole path end to end: settings.ini, then the form, then the dialog, then settings.ini again. The settings-file unit tests only cover the numbered keys in isolation.

The test starts from a file holding Directory, Directory2 with Subdirectories2=OFF, and Directory3 with no subdirectories key. After Open, the form's list must be a without subfolders and b with them, so a missing Subdirectories key reads as on. The file must equal what it was plus only the empty line after the section. That pins down that reading the extra folders is read-only and causes no rewrite of their own.

The dialog is modal, so triggering the item blocks. I drive it from a zero-delay QTimer::singleShot that finds the dialog by its object name, MoreFoldersForm. If no dialog appears, the callback returns, because the item then never waited and the test just fails on its checks. The steps run inside an immediately invoked lambda so ASSERT_EQ on the row count can bail out early. Afterwards the dialog is rejected if it is still visible, so a failed step can never hang the run. Folder picking goes through TAppForm::Dialogs().PickFolder. I replace it to return the c path without a trailing delimiter, which also checks that added folders get the delimiter appended.

The steps are these. Add makes three rows. Ticking the subfolder check box in row 0 turns a's subfolders on. Selecting row 1 and pressing Remove drops b. OK accepts. The list must then be a and c, both with subfolders. The file must end up with Directory2 for a with Subdirectories2=ON and Directory3 for c with Subdirectories3=ON. So Directory3 is overwritten in place, and every folder gets its Subdirectories key written explicitly. The write goes through the new StoreSettings wrapper, so a failed write is reported once, just as it is for single keys.

Finally, Close and Open again must read back the same two folders, which checks the round trip through the form and not only through the store. The test also needs the QDialogButtonBox, QTimer and QTreeWidget headers.